In the VST3 build, typing a gain parameter's silence text ("-oo") into a host's text field sets the gain to 0 dB instead of silence. Also, a switch's own texts such as "Flip" only read back when there are no spaces around them. The CLAP build reads host text by slightly different rules. Both formats should read host-typed text the same way, tolerating case and surrounding spaces, so users get the value they typed.

Right now `getParamValueByString` converts the host's char16 text and tries a local `switchFromText` first. That function matches a switch's `onText` or `offText` case-insensitively through `sameLetters`, but the comparison is exact, so " flip " fails. Everything else goes to `valueFromText`. The comment on the CLAP side explains why "-oo" breaks: the editor's parser finds no number in it and answers 0 dB. The CLAP wrapper has its own `silenceFromText` for this, but this controller has none. So the two formats copy `sameLetters` and `switchFromText` and have already drifted apart.

I could copy the silence check into this file too, but that keeps two copies that will keep drifting. Instead I'll move one shared function next to `valueFromText` and have both wrappers call it. It trims leading and trailing spaces into a `kDisplayTextSize` buffer. It matches switch texts. For gain, it compares against the trimmed display text for a value of 0, formatted with the real trim range. Anything that doesn't match falls back to `valueFromText` with the text after its leading spaces. Clamping through `clampNormalised` stays as it is. A test should pin down that " flip " and "NORM" read as switch states, that "  -oo " reads as silence, and that "Flipped", "-oo1", "0" and trim text fall through. A gain of "0" should give about 0.5 (unity), not silence.